Encoding a large Aztec symbol spends most of its time computing the Reed–Solomon check words. The generator polynomial is rebuilt on every call, and the division does table lookups for every register cell for every data word. That cost grows with the number of data words times the number of check words. Encoding large symbols should be clearly faster. The output must stay bit-for-bit identical for every word size and symbol size, including small symbols and the mode message, and the symbols must still decode correctly.

Today ComputeCheckWords calls BuildGenerator, which multiplies out (x + a^1) … (x + a^E) two factors per pass into generator_. It then reverses the coefficients into register order, turns them into logs and puts a zero coefficient's log behind them. The division itself is a shift register over words_, taking two data words per pass. Every data word costs e lookups of power_[logs[t] + feedback] plus XORs. For the largest symbols, with many data words and many check words, this loop dominates. Rebuilding the generator on every call is wasted work too, because it depends only on the word size and the check count.

I am taking the generator out of the hot path first. Its logs, in register order with the trailing zero coefficient, come from a GeneratorLogs(wordSize_, e) lookup instead of being built per call. That removes BuildGenerator and the need for generator_ as scratch space. The existing register loop stays as DivideByLogs. Small symbols gain little from anything fancier, and that loop is already correct.

For long data I am adding a second path, DivideByRows, taken when k reaches kRowsFromDataWords. The feedback word is at most 12 bits, so I split it into 4-bit digits. For each digit position and each value v, I precompute a row holding the generator times v shifted into that digit, using power_[logs[t] + log_[v << 4*digit]]. Each data word then costs two or three XORs of whole width-e rows into a remainder that runs along the data: cells j+1 … j+width take the rows for word j's feedback. The inner loop has no lookups and uses restrict pointers, so the compiler can vectorise it. That is the reason for this shape. A wider digit would cut the XORs but make the row tables much larger, and 16 rows per digit stays cheap to rebuild per call. Divide is templated on 2 versus 3 digits so the inner loop carries no branch. At the end, the last e remainder cells are copied into words_[k..k+e-1].

The edge cases need care. For 6- and 10-bit words the top digit has fewer than 16 values, so only rows 1 up to that count are filled. Row 0 of each digit is zeroed explicitly. The unfilled rows are never indexed, because the feedback's top digit cannot reach them. With 12-bit words, feedback >> 8 stays below 16. One digit, for 4-bit words, would break Divide<2>: it would index past rows_. I have to make sure the row path is never taken for that word size, and I probably should guard it on digits rather than rely on k staying small. The log path reads one power_ entry beyond a normal sum through the zero coefficient's log of 2q-1. The 4q-1 entry power table covers that.

Other changes go with this. The log and power tables become uint16_t, so the rows and the lookups work on 16-bit cells and the 12-bit field's tables fit in the first-level cache. TGaloisTables, MakeTables and the members log_ and power_ change type to match. Reset no longer clears words_, since both division paths set up their own state; I should probably check that nothing else relied on that clearing. rows_ and remainder_ become members so their storage is reused across calls.

The test should pin the output exactly. A golden file of symbol digests covers a corpus of text, upper-case and random bytes from one byte to beyond the largest symbol, both automatic and at chosen size modes. That corpus covers both sides of kRowsFromDataWords and every word size. Every symbol made should also be read back, so the golden file is known to be right and not merely unchanged.